The DVD authoring stage still uses the old XML store interface. SaveXMLNode now returns a result that carries its own error message, and authoring has to follow. When the project file cannot be written, the user should get one clear "Can't write the DVD project" message with the store's explanation. This keeps the stage compiling and its failures readable.

Today AuthorDvdFolder makes a temporary project file with MakeTempFile. It then calls SaveXMLNode with an out-parameter string for the reason and treats any nonzero return as failure. The failure text joins the path and that reason. The store now returns a result object, platform::Result<void>, instead of an int status and reason string. The menu button code that writes spumux's control file already uses the result and takes the message from saved.error() without adding the path. So I do the same here: an if-initializer that holds the result and tests !saved. I drop the explicit path, assuming the store's message names the file. That assumption needs a check in the store. I also change the temp-file failure to the same "Can't write the DVD project:" prefix, because from the user's side both are the same problem.

The else branch that runs the authoring engine with the project path stays as it is. A test should check that a save failure (for example, a path that cannot be written) ends the stage with a message that begins "Can't write the DVD project: " and carries the store's text. A successful save should still go on to run the engine.